The database rewrite is tested only for being all or nothing: a failed write leaves the old file intact and a successful one leaves only the new database. Nothing checks that a rewrite keeps what the old file had. A user who keeps the database behind a second hard link or a symbolic link, or who relies on its owner, group and mode, could silently lose those. A dangling link should get its target created. A database in a directory the user cannot write to should still be updated. These outcomes need tests that pin them down.

Today the file's helper for running the program is runWithFileSizeLimit. It forks and redirects standard input, output and error, then changes into the directory. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE before executing the program. The existing tests use it to make a write fail and then check that the old bytes and the directory listing are unchanged. The new cases need different child-side setup. The unwritable-directory case, when run as root, has to drop to the unprivileged user nobody before exec. A second copy of the fork-and-redirect code would be easy but would duplicate every step. Instead I turn the helper into runPrepared, which takes a std::function<bool()> called after chdir, with failure mapped to _exit(126). runWithFileSizeLimit becomes a thin wrapper whose lambda does the SIGXFSZ and setrlimit work it did before.

For the new cases I want a small fixture, DatabaseKept. It writes "3 4\n" to sectors.txt and offers contents, a status based on lstat, and expectRunUpdates, which requires status 0 and an empty error stream. lstat matters because the symlink tests must see the link itself rather than its target. The constants kOld and kMerged are the database before the update, with record(0, {}), and after it, with record(1, {4}). I compare contents with EXPECT_TRUE on equality so that a mismatch does not dump binary bytes into the log.

The hard-link case makes copy.db a second link to map.db. After the run it requires both names to read kMerged, the inode of map.db to be unchanged and the link count to stay 2. That only holds if the new content lands in the existing inode rather than arriving by rename. The symlink case requires map.db to still be a link afterwards, real.db to hold the merged data and the listing to contain nothing extra. The dangling-link case points map.db at maps/new.db and runs with /n5000. The target must then exist with 16*(kSectors+1) bytes starting with the header, and maps must contain only new.db.

Owner, group and mode can only be tested by the superuser, since only root can chown to an arbitrary uid and gid, so that test skips otherwise. The unwritable-directory test has two forms. As root, directory permissions do not stop writes, so I chown the database to nobody and leave the directory 0755. The prepare step then calls setgid before setuid, because after setuid the gid can no longer be changed. As a normal user I make the directory 0555. Either way I chmod it back to 0700 before any assertions, so TempDir can clean up even if a check fails. The test expects the update in place: same inode, merged content, and no stray temporary file in the listing.

There is one more edge case. Deciding how to write a fresh database must not probe by creating or deleting anything at its final name. A watcher on the directory, opened with inotify_init1 and watching IN_CREATE, IN_DELETE and IN_MOVED_TO, should see exactly one event for map.db, the IN_MOVED_TO of the rename. I drain it non-blocking and walk the variable-length records by sizeof(inotify_event) plus len.

The includes need sys/inotify.h and functional, with sys/stat.h moved into sorted order. The header comment should also state the new guarantees. Whatever in the program decides between writing in place and renaming still needs a look to confirm these tests describe it.